The extension bridge works out the exchange folder from the home path every time it starts watching and every time it reloads the state file. That lookup depends only on the home folder, which never changes for the bridge's lifetime, so repeating it on every file-change notification is wasted work. It also scatters the same derivation across several places. The folder and state-file path should be settled once, when the bridge is built, and then reused everywhere. Behaviour stays the same: no folder still means no watching and no reading.

Today the bridge keeps only `home_`. Both `startWatching` and `reload` call `OndrakeExtensionProtocol::exchangeDirectory(false, home_)` each time they run. `reload` then joins the result with `stateFileName` and passes the path to `read`. `reload` can run on every watcher callback, so the derivation repeats for a value fixed by the home folder. I also have two constructors, one making its own `ExtensionBridgeWorker` and one taking an external executor, and each duplicates the member-initialiser list. Adding more setup to both would drift.

I want to store the folder as a `std::optional<QString> folder_` and a `stateFile_` path, both worked out in the constructor. To avoid duplicating that, the two public constructors delegate to one private constructor taking `ExtensionBridgeExecutor *`. A null pointer means "make my own worker". `ownExecutor_` is then either null or a new worker, and `executor_` binds to `*executor` or `*ownExecutor_`. That works because `ownExecutor_` is declared before `executor_` and initialised first. I need to check that order in the header before relying on it. The private constructor must be declared in the header, so the header changes too. With that constructor being private, no outside caller can pass a null pointer by mistake. `read` loses its parameter and captures `stateFile_` by value into the executor lambda, so the worker thread gets its own copy and never touches the bridge's members.

Edge cases: when `exchangeDirectory` yields nothing, `folder_` is empty and `stateFile_` stays an empty string. `startWatching` still returns early. `reload` only calls `read` when `folder_` is set, so the empty path is never read. The folder may not exist yet at construction. That is fine because only the path is cached. The existence check still happens in `startWatching`, since the handler creates the folder on its first write. One thing that does change: any change in what `exchangeDirectory` returns after construction would no longer be picked up. Its result probably depends only on `paths.home`, but that needs a look before I rely on it.

Tests should pin down a few things. With an injected executor, a reload reads the expected state-file path under the exchange folder. With no resolvable folder, reload schedules nothing. The self-owned-worker constructor still works end to end. Existing generation and reread-wanted behaviour should stay green unchanged.